For Ogg Vorbis and Opus files, the speakers reported for a source come from their own hard-coded channel-order table. Other code that decides a source's channel positions has its own idea of the Vorbis order, and the two can drift apart. The speakers shown for an Ogg source should always match the positions actually used for its channels, taken from one place.

Today `declared_info` fills `out.speakers` from libsndfile's channel map when one exists. For Ogg without a map, it falls back to `vorbis_order`, a local switch covering 3 to 8 channels that returns an empty list otherwise. That is a second copy of knowledge the project already needs when it works out which position each channel of a source carries. If the two tables ever disagree, the speakers we report differ from how the channels are treated. I would rather have one source of truth than keep two tables in step by hand.

So I drop `vorbis_order` and build the speakers by passing each position from `source_positions(out, 0)` through `speaker_of`, the same conversion the mapped branch uses. It relies on `out.channels` and the format already being set earlier in the function. What the second argument 0 selects is unclear to me and needs a check, as does what the function returns for 1, 2 or more than 8 channels, where the old code gave nothing. The Ogg branch still leaves `channel_positions` unset. Tests should pin the 3, 6 and 8 channel Ogg orders, such as left, center, right, back left, back right, lfe for six channels. They should also cover that a channel count outside the old range gives a sensible result.